The packer can build an archive from images (create) and write a patched copy of one (replace). It can't edit an archive in place. Replace refuses to write over the archive it reads. There is no way to add images to an existing archive, drop entries from it, or rename an entry without rebuilding the whole thing by hand.

I want add, delete (by the extractor's wildcard patterns, with excludes and a case-insensitive option) and rename, each keeping every other entry byte for byte. These and replace should be able to write over the archive itself, following a link to it and keeping its owner and permissions.

Today the header offers two operations, pack_create and pack_replace. The request's `source` field is documented for replace only, and an output_is_source note stops the run whenever the output is the archive being patched. pack_fate knows kept, replaced and unchanged. pack_open_source indexes the archive and refuses it over any index finding other than an unknown type, because every entry it holds must survive a byte-for-byte copy. So editing an archive in place means writing elsewhere and moving the file by hand, and adding, deleting or renaming entries isn't possible at all.

The new operations are copies of the source with a small difference, and they share replace's machinery: open and index the source, copy entries verbatim, write a pending archive, then commit. So I'll add pack_add, pack_delete and pack_rename beside pack_replace rather than building a separate editing path. In place becomes a special case of output placement, not a refusal. When the source's file identity equals the output's, the run writes to the canonical path so a symlink stays a symlink and the real file changes. It also carries the source fd so the output's owner and permissions are copied. output_is_source goes away, and the `source` comment says so. Standard input stays possible: "-" is spooled, and in that case there's no identity to compare.

The request needs fields for the new operations. Delete takes `patterns`, `excluded` and `ignore_case`, with the extractor's matching: * crosses /, and a trailing / takes a folder. Rename takes `old_name` and `new_name`. The result needs fates `deleted`, whose index is the source's because the entry isn't written, and `renamed`, with `from` holding the old name. New refusals are name_exists (add and rename onto a name the archive already has), no_entry_matches and no_entry_named. For a delete pattern that matches nothing, I want to report the case-insensitive matches it would have had, through `b` and `other_name`, and when only the first entry matches, through `a`. The first entry is never dropped. These three go in the image-refusing group in pack_note_refuses_image, so a dry run continues past them. Create and add also get notes for files under a FOLDER that aren't named like images, and a note when create overwrites an existing archive. I'm adding a `name_given` flag so the words can blame an IMAGE=NAME's NAME instead of the image's path.

One point about pack_open_source: a delete shouldn't be refused because of a damaged entry it's about to drop. So it takes an optional predicate, and findings on entries that predicate drops are left out. A std::function defaulted to empty keeps existing callers unchanged, and `<functional>` has to be included.

Other things need updating along with this. The command line has to parse -x/--exclude and --ignore-case, and the help text, which currently says IN.pak is never changed, has to describe in-place editing. The words file needs text for each new note kind and the name_given phrasing. In the run code, check_files and check_unique should mark refused images explicitly instead of reading an empty name as refused.

Tests should cover these cases. Replace onto its own source through a symlink changes the target, leaves the link as a link, and keeps the mode and owner. Delete never drops entry 0. It reports a pattern that only a different case would match, and honours excludes and ignore_case. A damaged entry being deleted doesn't refuse the source. Add and rename refuse existing names. Every untouched entry comes out byte-identical. A dry run writes nothing and still lists all refusals.